The browse button next to a file field in the tools' dialogs has no test. Today we only check that `PickUrl` starts in the right folder and returns a URL relative to the document. Nothing proves that clicking a dialog's browse button opens the file dialog in the document's folder and writes the chosen file back into its field, relative and percent-encoded. I want a test that clicks such a button, picks a file whose name has a space, and checks the field's text. The test should also be robust when a focused filename edit would otherwise keep typed text.

The tool tests answer modal dialogs through a timer-based helper that polls `QApplication::activeModalWidget()` and hands the visible modal to a callback. That helper sits in the shared tool-test header. A general version now belongs in the wait-for support header as `TModalAnswer`, next to `WhenModal`, and the old `TDialogAnswer` goes away. So every use in this file has to switch to `TModalAnswer`, as the other test files do. The behaviour is the same: poll every 5 ms, stop the timer, set `Seen`, run the answer.

The thing still untested is the path a user actually takes. `TTagEditor::RegisterBrowseButton` ties a `QLineEdit` and a `QPushButton` to a URL kind. Clicking the button should open the picker where the document lives and put the chosen file back into the edit. I build the smallest dialog that does this: a local struct derived from `TTagEditor` that owns an edit and a button and registers them with `ukHtml`. This is better than going through a real tool's form, because it isolates the wiring from any one tool's layout. The document's location comes from `ToolHost().FileName`. I point it at `index.html` inside a temporary site, then reset it to `nullptr` at the end so later tests don't inherit it.

One trap: if the file dialog's filename line edit has focus, `selectFile` doesn't always take. The dialog keeps the text as the user typed it, so `selectedFiles()` and the accepted result can disagree with what we picked. Clearing the focused widget before `selectFile` avoids that. I apply the same fix to the existing picker test, which resizes the dialog and checks a preview, because it has the same exposure.

The new test should pin down several things:
- The picker's starting directory is the site folder.
- After `selectFile`, the first selected file is exactly the chosen path, so a broken selection fails loudly.
- The answer actually ran, via `Seen`.
- The edit ends up holding `pages/next%20page.html`, which shows both the relative path and the encoded space.

Accepting goes through `QMetaObject::invokeMethod(Files, "accept")`, the same slot a user's OK would reach.